When a report is written to a PDF file, each picture goes in at the device's full resolution. At the writer's 1,200 dpi, a large picture in a small box fills the file with pixels nobody can see. PDF output should store a picture at no more than 300 pixels per inch of its box, as office suites export. A picture with fewer pixels than that keeps its own. Preview and printers stay as they are.

Today Canvas::CopyRect decodes a picture at the size its destination rectangle has on the device, never larger than the source, and skips the decode when dest lies outside the shown area. On a 1,200 dpi PDF writer, a 100 by 50 unit box comes to 1182 by 591 pixels. So a picture larger than that is embedded at that size, far more than a 300 dpi export would keep. The canvas cannot tell on its own that it is drawing for a file rather than for a printer. I'd rather not guess from the paint device type, so the caller tells it. I'll add a setter for a picture dpi beside SetBudget and a member that defaults to 0, meaning "use the device's own resolution". That keeps the preview and printers unchanged.

CopyRect then caps the decode size at the box's physical size times that dpi. The printer path sets it only for QPrinter::PdfFormat, and the benchmark's PDF writer sets it too, using a new constant in Limits. A test should write a PDF through QPdfWriter and read the embedded image's width and height. A large picture and an ordinary larger one should both come out 296 by 148 at 300 dpi. A smaller picture should keep its own size. With the setting at 0, the device's pixels should apply, capped at the picture's own size.